The same small helpers (unique temporary-name letters, temporary stems, attempt limits, UTF-8 conversion of wide text) are written out separately in several platform files. They should each exist once, shared, so that the Windows and POSIX code cannot drift apart in behaviour.

This Windows dialog code has its own Utf8FromWide, which takes a std::wstring. It sizes the output with one WideCharToMultiByte call, converts with a second call, and returns early on empty input. The project probably already has a shared wide-to-UTF-8 conversion that takes a wide C string. The local copy duplicates it, which is the same kind of duplication I am removing from the temporary-file code. I will drop the local one. ControlText and the GetDlgItemInt lambda will then pass WindowText(...).c_str(), or the c_str() of the output of CutToCharacters, to the shared function.

Going through c_str() means conversion stops at the first embedded null. Window text and its cut form should not contain one, but that is worth keeping in mind. I still need to check that the shared function gives back an empty string for empty input, as the local one did. A test should pin down that ControlText returns the same UTF-8 for non-ASCII text, including text cut near a surrogate pair. It should also confirm that GetDlgItemInt still parses numbers the same way.